The test sources do not follow the project's formatting style. There are stray blank lines, single-line function bodies, and `if`/`for` statements with the body on the same line. The wanted outcome is code that matches the formatter's output, so style noise stays out of real reviews. Behaviour must not change.

In the main-window start-up test, two blank lines sit between the includes and the first comment. The inner loop that builds the menu string also puts its whole body on one long line after the `for`. The dialog helpers in a related test-support file have the same pattern. `path_field`, `list_box`, `field_bytes`, `click_item` and `double_click` are defined on one line, and several `if (...) return;` statements share a line with their body. This is purely a layout problem: it differs from what the project's clang-format style produces. I'd rather apply the formatter's layout everywhere than hand-edit only the worst spots, so later diffs stay clean.

Nothing semantic may move. The `for` body stays a single statement without braces, so it still appends to `menus` once per action. The `if` bodies keep their scope as well, including the `if (vp)` guard and its trailing comment. The test should still compare `menus` against the same expected string and pass unchanged. Building and running the suite is the check that matters.